The track list needs a way to answer "which entry did this press land on" the way the old list did. A press in the blank space below the last track should count as the last track, not as nothing. A press outside the list, or on an empty list, should still hit nothing.

Today `ListBox` only offers `itemFromPoint`. That is `itemAt` turned into a row, so any point between or below the rows gives −1. The form's track-list mouse handling, meaning the new `SongsTidy_MouseDown` and `ListBoxHit`, needs a hit like the old toolkit's. I will add `nearestItem` and return `std::optional<int>`, so "no hit" is a separate case rather than a magic −1.

It returns `nullopt` when `count()` is 0 or the point is outside `viewport()->rect()`. It takes `itemAt` first when that hits. Otherwise it scans every row's `visualItemRect` and measures only the vertical gap to each row's top or bottom. Below the last row, that row wins. On a tie, the strict comparison keeps the earlier index. Scrolled rows have off-screen rects, but the scan still holds.

Tests should cover four cases:
- an empty list,
- a point outside the viewport,
- a point on a row,
- a point below the last row, which should give the last index.